Drawing or measuring a large text picture can abort the program. A label's picture may be as large as a texture, up to about a gigabyte. Its pixels, its glyphs' coverage and its shadow blur each take a block of that size, and when memory runs short those blocks end the process. Drawing and measuring text should instead refuse cleanly. They should warn and report failure so the caller can fail the label or texture and carry on. Tests also need a way to make those allocations fail on demand, so the refusal paths can be checked.

Today the renderer interface's measure and draw return void. The FreeType side keeps glyph coverage in a std::vector<unsigned char>. The blur makes its scratch copy as a std::vector<float> of values.size(), so each picture-sized block is a vector allocation. When one of those fails there is nothing for the caller to look at, and the failure surfaces as bad_alloc or worse. The cause is that memory sized by the picture's pixels is taken through allocations that cannot report a refusal, while the picture can be as large as a texture.

I want one allocation point for these blocks that returns null instead of throwing. It should give zeroed memory, since coverage and blur buffers start from zero, and calloc does that in one step. A unique_ptr with a std::free deleter keeps ownership simple, so TextBlock<T> wraps that. Catching bad_alloc around each vector would also work, but it spreads try blocks through the drawing code. It also leaves tests with no hook for failing exactly the Nth block. A swappable allocator fixes that: setTextBlockAllocator returns the previous one, and null restores calloc. allocateTextBlock must refuse a count of zero and any count whose byte total would pass SIZE_MAX. Otherwise the size multiplication wraps and a tiny block gets handed out for a huge picture.

The interface changes so that measure and draw return bool. Their comments must say that measuring takes memory by the text's length, not by its pixel size, and that draw may leave the canvas partly drawn when it returns false. Every implementation and caller has to follow. In the FreeType renderer, coverage holds a TextBlock and blur takes a raw pointer and returns false when its scratch block is refused. A shared warning reports which block was missing and the picture's size. The caller that measures text blocks line by line has to propagate a false measure. CCImage needs a way to take a drawn TextBlock as its pixel data, alongside the vector it already takes. The fake renderer used in tests probably needs its signatures updated too; that still needs a look.

Tests should install a recording allocator. It should refuse blocks from a byte threshold upward, or the Nth block, and then check that drawing a label fails with a warning instead of aborting. The recorded list of requested sizes should also confirm that measuring asks for nothing sized by pixels.